On the GTK desktop build, navigation handling does not tell the main frame apart from child frames, or apps from pages. Frames of another origin can fire the window's navigation and new-window handlers, or try to take over the top-level page. Main-frame loads that get no response, such as mailto links, may never reach the navigation handler. The custom asset scheme should answer only on its own host, and a page that loads the http asset address itself should be refused, not quietly moved onto the custom scheme. I want all of this fixed and covered by tests.

The window settings give an app two hooks: on_navigation, which returns true or false to allow or refuse a load, and on_new_window, which returns a NewWindowResponse. The existing test in this file already checks that redirect targets reach the handler and that a refusal cancels. It does not check where a navigation starts. As far as I can tell, the GTK policy code treats a navigation the same way whether it comes from the main frame or a child frame. It also may only see main-frame loads once there is a response, so a load with no response, like a mailto URL, never reaches the handler.

The rule I want is this. The app's handlers answer only for the window's own main frame. A child frame, even one from another origin, can navigate inside itself as much as it likes. It gets no new windows, and it cannot move the top-level page to the asset address, the custom scheme, or a mailto target. I prefer this to calling on_navigation for every frame and letting each app sort the cases out, because an app cannot tell from the target URL alone whether a frame made the request. The handler's contract is also about the window's page. The exact change in the WebKitGTK decide-policy path still needs a look, but that is probably where it goes.

The first test loads a product page with six frames from another origin, served on localhost while the page itself is on 127.0.0.1. Each frame tries one escape after a short delay: the http asset host, the brisca-asset scheme, a relative /next.html, mailto, and, in the last frame, window.open with a URL, window.open with no arguments, and a target=_blank link. One asset frame is sandboxed with allow-scripts only, so the sandbox path also gets covered. The test expects these results: exactly one navigate line, for product.html; no new-window lines; location still /product.html; exactly one posted message, "next loaded"; and still one GTK application window. The posted message shows that the frame's ordinary navigation did load inside the frame.

The second test covers main-frame cases. The script sets the location to mailto, and the handler must see it and refuse it. Then the page sets the location to the http asset address. The custom scheme must not take that over. The test expects only three navigate lines in total: the initial page, mailto, and the other host. So that load should probably be refused before it reaches the handler. The page must stay on "/page.html page". Last, the app itself navigates to brisca-asset on a host other than the asset host. That call reaches the handler, and the scheme handler has to answer "not found" instead of serving assets.

For the {ASSET} placeholder I need the real asset host. So the test includes platform/local_assets.h and calls platform::local_asset_host() through a small helper that substitutes it into the page text. {PORT} is presumably filled in by the harness server, as the other tests here rely on.

Timing is the fragile part. Frames act after 200 ms, and state is read 2500 ms after product.html finishes. In the second test, steps run at 800, 1600 and 2600 ms. These delays leave room for refusals to settle without making the run long. The navigate-count assertions print all recorded lines on failure so a wrong count is easy to diagnose.